The JPEG 2000 reader caps a picture's tiles times components, but a codestream can stay at or under that cap and still cut a small picture into tiles of one pixel. A 128 x 128 picture in 16,384 one-pixel tiles, or a 16,384 x 1 row, makes the codec set up every tile as it reads the header. Under the sanitizers that costs seconds and hundreds of megabytes. Such files should be refused before decoding starts, from the size segment alone. Pictures in ordinary tiles, and small pictures in one tile, must still be read exactly.

Today ReadJ2KLayout reads the width, height, tile count and components from the size segment. ReadJ2K refuses a picture when the pixels exceed GetMaxPixels or when tiles times components exceed kMaxJ2KTileComponents (16384). That check catches the fuzzer's many-tiles.j2k, with 32,747 tiles of three components. It passes a one-component picture of exactly 16,384 tiles, because the check is a strict greater-than. Tiles far smaller than the picture cost the codec about as much as big ones, so the count cap alone is the wrong measure for such pictures.

Lowering the cap would be one option. It would still let through a small picture cut into tiny tiles, and it would refuse large pictures that legitimately need many tiles. I would rather compare the declared grid with a reasonable grid. The layout gets a maxTiles field: the number of tiles the same grid origin would give with tiles of kMinJ2KTileSide (64). Along a side shorter than 64, the tile side becomes the picture's own size on that axis, so a thin row is not penalised for its height. TilesAlong already does the counting, so I reuse it with the smaller side. Each factor is below 2^32, so the product fits in uint64_t, and I clamp it to INT64_MAX as tiles already is. ReadJ2K then also refuses when tiles exceeds maxTiles.

Edge cases: a picture in one tile its own size, and a picture in a tile larger than itself, both have one tile allowed and one present. The offsets case, a picture from (20, 10) with the grid at (10, 5) in tiles of 30 x 40, has 6 tiles. In tiles of 64 x 60 it would have 4, so it is now refused. That is intended, because its tiles are smaller than needed. Tiles of 50 on a 100 x 70 picture give 2 x 2, the same as tiles of 64, so they pass. The extreme 0xFFFFFFFF-square case must come out as 2^52.

Tests: the layout table gains an expected maxTiles for every case. The refused-file test covers three corpus files: many-tiles, and two new ones, tiny-tiles.j2k (128 x 128) and tiny-tiles-wide.j2k (16384 x 1). Each is checked for its declared layout and for refusal by at least one of the two rules. The old counterpart read a 64 x 48 picture from the same bytes, which now means 64 tiles of 8 x 6 against 1 allowed. So I patch the size to 8 x 6, one tile, and expect that to read. The two new corpus files still need to be made at 302 bytes.

For real tiled decodes, the test helper WriteRawJ2K needs an optional tileSize parameter that writes square tiles. A new test reads 200 x 150 in tiles of 64, 100 x 70 in tiles of 50, and a small one-tile picture, all pixel-exactly. It refuses 128 x 128 in tiles of 32 and 256 x 16 in tiles of 16. Each case needs a message so failures are traceable.

To avoid writing the expected-pixel computation twice, I move it into a PixelOf helper shared by the existing exact-decode test and the new one. It handles grey, and the first three components as RGB, both opaque. The comments on J2KLayout and on the cap should also say why small tiles are refused and what the sanitizers cost.